The faces in the morning-mail letter box never move. The pondering face and the open-eyed decline, cancel and failed faces should blink now and then, and the failed face should show running tears. Without this the dialog looks lifeless compared with other screens.

Today TAnnouncementDialog only picks one of the emotes_ game objects by ee and draws it, so the face is a still picture. The image bank has blink strips (emotes_blink01, emotes_blink02) and a tears strip, so I load each as a TSprite at the emote position, inactive, and skip any that are missing. Blink() maps the current emote to its strip: PONDER uses blink02, CANCEL, DECLINE, MAX_DECLINE and FAILED use blink01, and other faces have none. Each blink waits on a TCounter of 2000 to 4000 ms, runs the strip once, then starts a new wait. This copies the counter-plus-sprite pattern the result screen already uses for avatar blinks and avoids a dedicated per-frame timer.

PickEmote has to stop any running blink and restart the wait when the face changes. When the same emote is picked again while a wait already exists, it returns early so the blink rhythm does not reset. Tears run only while ee is FAILED. Manage drives ManageEmotes, Draw layers the strips over the face, and Kill releases the sprites. A test should check that a face without a strip never blinks and that one blink cycle ends with the strip inactive again.